A WAVE file can be crafted with a comment chunk every 8 bytes, each one claiming to run to the end of the file. The analyser should handle such files in about the time it takes to read the file once, and its output must stay the same: the last text of a kind wins, earlier fields such as the title are kept, and a text that runs past the end or cannot be read gives ERROR and stops the reader. Today nothing pins these results, so any rework of the text reading could quietly change them.

In such a file each ICMT header sits 8 bytes after the one before it, and its size field reaches to the end of the file. Each one replaces the comment before it, so only the last text counts. I suspect the reader fetches every text in full as it finds it. If so, thousands of overlapping chunks would make it read close to the whole file once per chunk. The benchmark is getting crafted files of this shape to measure that against a single read. Before I trust any faster path, the results it has to reproduce need to be fixed in tests.

To build these inputs I want a small helper in an anonymous namespace. It takes a chunk count, a tail text and an optional prefix placed after the format chunk it builds itself, writes `chunks + 1` ICMT headers whose sizes each end exactly at the file's end, and closes with the tail text and its zero byte. The table test then checks four things. With 8000 chunks the comment is "the end". With a title in front, the title and the last comment both survive. A final comment whose size runs past the end gives comment ERROR but keeps the name. A comment of size 0 after a good one gives ERROR and ends the reader, so a title placed after it must not show up.

The hardest case is a text that cannot be read. If the reader waits to read texts, or skips over bytes, an I/O fault inside a text could be missed. To test that, I put an INAM and a data chunk inside one large ICMT. The data chunk's size makes the scan jump past the last offset it tries, so the scan itself never reaches the faulty bytes. I inject a read fault 100 bytes before the end. The expected result is comment ERROR with no name, since the failed text ends the reader where it is found. The status must still be Done, not a failure of the whole analysis. An assertion on the built length guards the arithmetic.

Whatever changes in how the analyser reads texts, these tests should pass unchanged: last text wins, earlier fields stay, and ERROR appears in the right place for a bad size, a zero size and a bad sector.